Building each record's document is slower than it needs to be. Field names are mostly literals, and each one becomes a temporary string. Numeric fields go through a member buffer, and the local time is converted again on every call. The output must not change, and the per-record cost should drop.

Right now addField takes const std::string& for both name and value. Most callers pass literals, so each call probably builds a temporary string. The int64_t overload formats into the member number_ with snprintf through appendInt, then calls the string overload. I want private appendField overloads that take std::string_view, with the public addField forwarding to them. The header then needs string_view included. The numeric path can format into a stack buffer and pass a view over it, so number_ and appendInt go away. I keep the public signatures unchanged so callers are untouched.

Separately, validateAndGetUTC and buildFromColumns each call time() and localtime_r. A thread_local cache keyed on the current second lets repeated calls within that second reuse the conversion. Because it is per thread, threads do not share it. Tests should check that syslog and XML output are byte-identical, including negative and extreme int64 values, the untruncated flag, and year defaulting in validateAndGetUTC.